The shared data folders — the all-users KIVOBOX folder and its log folder — are group-writable and setgid. Any member of the group can rename or delete files that other accounts created there, including another program's log. Shared folders should also carry the sticky bit, so members can rename or remove only their own files.

Today the shared folder security descriptor uses folderMode 02775, so a folder is setgid and group-writable but not sticky. The file is 0664. In a group-writable folder without the sticky bit, any group member can unlink or rename another account's entries. That is the gap. Setting folderMode to 03775 fixes it in one place, and every folder created through the shared security picks it up: the all-users data folder, the log folder, and the folders created with the shared attributes. I keep setgid so new files still take the folder's group. I leave the file mode at 0664 so members can still append.

In this test the KIVOBOX and KIVOBOX/log folders must now be 03775. Related tests should follow: the descriptor's folderMode, the data folder test, and the SharedSecurity CreateDirectoryA check. The registry folder under KIVOBOX still expects 02775, so it is probably not created through the shared descriptor; I need to check that.